Every headless harness (tests, fuzzer, benchmark, script runner, verify mode) builds its machine the same way. Each starts from the headless parts, then fills in the SDL image decoder, the SDL text rasterizer and a headless audio device. The copies can drift apart. I want one shared way to get that fully assembled headless machine, so every harness runs the game under the same setup.

Right now GameWorld's constructor calls platform::makeHeadlessParts() and then sets parts_.platform.images to makeSdlImageDecoder(), text to makeSdlTextRasterizer() and audio to a fresh HeadlessAudio. The same block appears in TestPlatform, the catalogue fuzzer, the script tool, the verify benchmark, the replay tests and the verify path of the main program. The setup lives in each caller, so changing it means editing every one of them, and a missed one quietly runs with different pieces. I'll add a factory under platform/sdl that does this assembly and returns a HeadlessPlatform. I'm putting it beside the SDL code and not in the headless back end, so the headless layer itself does not need to know about SDL.

Callers that need something of their own keep overriding after construction. ShellFixture still swaps in its own audio so it can hold a pointer to it. The fuzzer still installs QuietDialog. One test now reaches the machine's audio with a static_cast to HeadlessAudio, so the factory has to keep returning that type. Here GameWorld just needs the new include and can drop the HeadlessAudio and SdlPlatform includes. The existing replay and shell tests should keep passing, and that shows the assembled machine behaves as before.